The report tests assume the metric catalogue has exactly six metrics. They hard-code six graph frames, a 203.2 dpi render, a 1680-pixel page width and the ninth list column. The report layout is about to take its graph, statistics and list column counts from the catalogue, and the graphs shrink when more rows are needed.

Once the catalogue grows, these tests either break for the wrong reason or stop checking what matters. The tests should follow the catalogue, whatever its size. They should confirm that the first page still holds every metric's graph, statistics column and list column, all within the margins and without overlapping.

Today the example-report test renders page one at a fixed 203.2 dpi, on the assumption of eight page pixels to the millimetre. It then asserts a width of exactly 1680 and a height near 2376. It walks metrics 0 to 5 looking for each graph's frame colour and series. Finally it checks that the frame colour appears nowhere outside those six frames. The layout test that spreads jumps over pages asks for list column 8 as the last one. All of these are six-metric facts written as literals.

The layout header is changing. kMetricColumns now comes from MetricCatalogue::kMetricCount, and the statistics and list column counts follow from it. kGraphPixelMm is no longer a fixed 0.25. It is the smallest of 0.25 and the values that fit kGraphRows rows into the fixed graph block and two columns into the content width. The render resolution is the part of the test that breaks quietly. The colour checks rely on each graph pixel covering two page pixels, so that lines keep their exact colour instead of being blended by resampling. If graphs drop below a quarter millimetre per pixel, a 203.2 dpi render no longer gives two page pixels per graph pixel. So I derive kPixelsPerMm as 2.0 / kGraphPixelMm and the dpi as that value times 25.4. With six metrics this is still eight per millimetre and 203.2 dpi, so the current catalogue is checked exactly as before.

The page size assertions then come from kPageWidth and kPageHeight times kPixelsPerMm. Once the pixels per millimetre need not be a whole number, the width can round either way, so I allow one pixel. The height keeps its two-pixel slack, because A4 in whole points is a little over 297 mm. The frame loop runs to kMetricColumns, and the closing comment speaks of a frame per metric. The "colour nowhere else" check stays as it is, and it still catches a stray extra frame. The jump-sharing test takes its last cell from kListColumns - 1.

What the existing tests never asked is whether a larger catalogue still fits. The implementation gains static_asserts for readable graph size, minimum value-column width, and at least four first-page list rows. Those say nothing about where the boxes sit relative to each other, so I want a runtime layout test that states it directly. For every metric, the graph lies inside the left margin and inside the right margin. It sits below StartTimeLine and ends by the top of StatisticsHeading. No two graphs intersect, using the plain separating-axis test on their boxes. The last statistics cell of the last row ends at the right margin, within 1e-6, and ends above ListHeading. The last list column on the first page also ends at the right margin, and FirstPageRows is at least one. I use tolerances of 1e-9 on margins, because the positions are computed sums of doubles.

Edge cases worth keeping in mind: an odd metric count leaves the last graph row half full, and the overlap check handles that naturally. A catalogue large enough to shrink graphs changes the render dpi, so the pixel-level test keeps working with it rather than against it.

Other parts move with this. Settings files written with six graphs need the graph count raised to the catalogue's, and the new graphs need defaults. The settings tests cover that separately. The painting code that draws statistics and list columns probably also loops over fixed counts and still needs a look.